The grid editing tests set up their own temporary SQLite file, window driver and connection, the same way the slow-call tests do, and the "edit is written before the connection goes" case sits with the slow calls rather than with the other edit tests. One grid test needs a live PostgreSQL server, and another repeats the optimistic-conflict check. The grid edit tests should share one SQLite window setup and keep every rule about flushing an open edit together in one place. They should cover reading other rows, disconnecting, closing the window, and a refused edit when there is no connection.

Today the `GridEdit` fixture builds everything itself. It owns a `QTemporaryDir`, makes "libri.db" from `kBooks`, holds a `GridDriver`, and in `SetUp` connects through `SqliteText(file)`, reads `libri` and clears the log. The slow-call fixture does the same dance with its own file and `text`. That is two copies of one setup. I want both fixtures to inherit a shared SQLite window base (`SqliteWindow`) that takes the schema and supplies `dir`, `file`, `text` and `d`. `GridEdit` then only adds its own first read of `libri` in the constructor. I still need to confirm that the base clears the log after connecting, as the old `SetUp` did, and that it names the file "t.db". The one place that rewrites the database behind the grid's back has to use that name, or it writes to a file nobody reads.

The test that writes a cell before an operation takes the connection lives in `SlowCalls`, but it is really a grid edit rule. I'll fold it into the rebind/close test and rename that test to say the edit is written before the rows or the connection go. The sequence is as follows. An open edit is flushed when the grid reads `autori`. With the connection closed, an edit to row 2 is refused, and both the cell and the stored value stay "Gomorra". After reconnecting with `text`, an edit of `prezzo` to 77 is flushed by `mnuDisconnetti` and stored as "77.0". Finally, an edit in progress is written when the window closes. The refusal count at the end is exactly one, from the disconnected attempt. That is as strict as the old "empty" check, because it proves nothing else was refused along the way.

This absorbs the closed-connection half of the conflict test. The other half, an edit refused because the stored value changed underneath it, goes. So does `GridPostgres`, which skipped itself without `CARTAVO_TEST_PG`. The provider-level tests are probably growing a check that every type reads as stored and writes back through the optimistic compare. That seems a better home for the conflict and per-engine behaviour than the grid, which only forwards the write. I should make sure that coverage actually lands before I drop these two tests, rather than assume it. Dropping the Postgres test also lets the file shed its `db/Connection.h`, `BuiltInProviders.h` and `DbError.h` includes.

One edge case is the order inside the merged test. Each reconnect must be followed by `LeggiDati`, otherwise `d.Open` would edit rows read over the old connection. I also keep an `ASSERT_EQ` on the cell before disconnecting, so that a later "Gomorra" really comes from rows read while connected. Another is that the disconnected edit is committed with `Key_Up`, and that is still the action that triggers the refusal.

The `SlowCalls` fixture loses its own members and `SetUp` in the same way, through a constructor that passes `kShop`. Its remaining tests use `file` and `text` from the base. Because its moved test read the table with `RunSql` and checked `v` in `t`, I need to be sure the grid version's `prezzo` column and "77.0" text match what SQLite stores for a REAL.

What the tests should pin down is the set of moments when an open edit reaches the database: before different rows are bound, before an operation takes the connection, and on window close. With no connection, the edit is refused and leaves the display and the database untouched. The refusal count should equal exactly the number of those attempts.